During an encryption run, the swap progress bar stays visually empty until its stage ends, even though its value keeps rising. The same problem can hit the cipher bar. Both bars should visibly fill step by step on screen while a run is in progress, so users can see how far it has got.

Right now IndicatorMirror::Show only builds a view from the indicator state and hands it to form_.ShowIndicators. That sets the values on ProgressBar and ProgressBar_AES. I then rely on QProgressBar to repaint itself. A bar only schedules that repaint when it judges the change wide enough in pixels. With many small steps during a run, each step is judged too small, so the swap bar's drawn fill never catches up until the stage finishes.

My fix is narrow. I read both bars' values before ShowIndicators and again after it. When a value has changed, I call update() on that bar myself. I prefer update() to repaint() because update() coalesces. That means at most one paint per pass of the event loop, and the caller is never blocked. Bars whose values did not change get no extra update. Show needs the QProgressBar include so it can read value().

The test has to check what the screen actually shows, not a fresh render, because a fresh render would always be correct. It sets method 3 so both bars are laid out, and disables the form as it would be during a run. It steps the swap bar to 81 and the cipher bar to 32, running processEvents between steps. Then it grabs the window and measures the highlight-coloured share of each bar, expecting about 0.81 and about 0.32.